When the measurement table is exported to a spreadsheet, Duration cells ("hh:mm:ss") and Update_Time cells ("hh:mm:ss mm/dd/yyyy") are written as plain text. A clerk therefore cannot sort or filter on them as times or dates. They should become real time and date-time cells that still display exactly as the table shows them. Negative spans and any other text stay text.

Today each non-empty cell gets one check. If IsPlainNumber accepts it, it is written with worksheet_write_number; otherwise it is stored as text. Times like "01:01:01" and "14:03:07 12/06/2026" fail that check, as the PlainNumber test already pins down, so they land as strings. In the header I'll declare two predicates, IsTimeOfDay and IsDateTime, that fill a small CellMoment (date fields zero for a time alone). The writer then stores matches as date-times under number formats "hh:mm:ss" and "hh:mm:ss mm/dd/yyyy", which keep the table's look. I want exact fixed-width parsing rather than a loose split on ':' so that LB:OZ texts like "  2:11.5" and negative spans like "-1:-2:-5" stay text.

Edge cases: hour above 23, minute or second above 59, month outside 1–12, days beyond the month's length, 29 February outside leap years, and years before 1900, where the spreadsheet's dates begin. A table-driven test should cover each of these, including single-digit hours and the empty string. It should also check the parsed fields.